When a hyperlink holds an address that is not an http or https web address, such as a file path, a javascript: address or something like "-x", clicking it should not hand it on to be opened. The user should get a clear error naming the address, and the link should stay unvisited.

The hyperlink tests already check that a failed open shows an error and leaves the link unvisited and blue. What they do not cover is an address the link refuses before it ever reaches the launcher. I want that refusal to surface as a message box captioned "Hyperlink Error" whose text reads: The address "…" was not opened: only http and https web addresses are. The link must stay unvisited, and the fake launcher must record no URLs at all. The check in the link probably still needs a look, so that it really limits itself to those two schemes.

The test sets each sample address with SetURL and clicks the link inside wxTEST_DIALOG. It waits until the box has been shown, then compares the exact message and caption. It loops over a file URL, a javascript URL and a leading-dash string so that each kind of refusal is covered. After the loop, m_launcher.urls must be empty.